At fractional display scales, and at some printer resolutions, the chart's grid is ruled unevenly. Day lines and level lines of the same kind come out one device pixel wide in some places and two in others. Where grid lines cross or end, they do not always meet cleanly. Filled boxes can also differ by a pixel in size. The grid should look even: every line of one kind should be the same whole number of device pixels wide, sit within a pixel of where its position puts it, and join its neighbours exactly. Sloped curve segments should still draw as they do now.

Today the surface sets the painter's transform to a uniform scale of devicePixelsPerTwip and leaves antialiasing off. Every line is drawn with a pen one pixel wide in twips (TwipsPerPixel), square caps and miter joins. Boxes are filled as a QRectF in twip coordinates, normalised. At a whole-number ratio this is fine. At a ratio like 1.5 the pen is a fractional number of device pixels wide, and the aliased rasteriser rounds each edge by where the line happens to fall. Neighbouring grid lines therefore come out with different widths, and the square caps land a pixel short or long, so crossings are ragged. The fractional box edges round in the same independent way.

The cause is that the width and the edges are rounded separately for every primitive, after the transform. I want to decide the line width once, in device pixels, when the surface is built: round ChartLineTwips times the ratio, with at least one pixel. Then I place each axis-aligned line myself. The start pixel is the centre minus half that width, rounded, and the line extends exactly that many pixels. Done on both axes and from both endpoints, this reproduces the square caps: the line covers half a width past each end, so horizontal and vertical lines overlap fully at corners. Boxes take each edge rounded to the nearest pixel, with the right and bottom edges exclusive. Touching boxes then share an edge without gaps or overlaps. Both go through a small helper that clears the transform, fills a QRect in device pixels, and restores the twip transform.

I considered simply turning antialiasing on, or rounding the pen width in twips. Antialiasing would blur a grid that is meant to be crisp. A rounded pen width still leaves edge placement to the rasteriser, so the widths would still vary. Sloped segments of the curve cannot be expressed as pixel rectangles, so they keep the current pen path.

For edge cases, reversed endpoints are handled with std::minmax before anything is rounded. A zero-length line becomes a square one width across. A box whose edges round to the same pixel gives an empty rectangle, which should draw nothing. I round with floor(x + 0.5) so halves always go the same way. The ratio now needs storing alongside the line width and the twip transform. The printer probably replays through this same surface at its own resolution and gains the same evenness, though that path still needs a look.

A test should draw the grid alone at a fractional ratio and read the widths back from the image. Every day line should be as wide as the others, and likewise every major and every minor level line. Each should sit within a device pixel of its twip position. The existing checks at whole ratios, such as the 38 line at twice the scale, should keep passing.